A diary record cannot be removed once it is logged. A wrong or duplicated entry can only be rewritten, never taken away. Users want to delete the shown record from the Edit menu. The record should disappear from its month file, from memory and from the date list, while the category keywords stay. A failed write should leave everything unchanged. Replacing a month file should also keep its previous version, so a bad save or deletion can be recovered.

Today LogList can add a record with Log and rewrite one with ReLog. Both call file->SaveToFile(path) directly, so the month file is overwritten and its old content is lost. There is no way to take a record out. Item's comment promises that the returned pointer lives as long as the book. That holds only because logs_ never shrinks.

I'll add Delete(logDate). It first checks that the record exists (NotFound), then finds its element in the opened month document (NotInFile). It unlinks the element and saves. If the save fails, I put the element back at its old place: before its former next sibling, or appended to the parent when it was last. Then it returns SaveFailed and memory is untouched. Only after the file is written do I erase the entry from logs_, shift down the index_ positions above it, remove the date from logDates_, clear resolved_, and save "logdate.list". If that list write fails, the result is ListNotSaved, because the record is already gone on disk. I leave "category.list" alone, since keywords are shared across records. Erasing from logs_ invalidates the pointers Item hands out, so its comment has to say the pointer lasts until a deletion.

To keep the previous version, I'll route every month write through one helper, SaveDataFile, with BackupPath adding ".bak". Log, ReLog and Delete then all leave a backup and none bypasses it. Tests should pin these down. The backup holds the old bytes with private permissions. A read-only month file makes Delete return SaveFailed and leaves the file, its mode and the older backup unchanged. A successful delete removes the record from the file, the list and memory. The window also needs a Delete menu action.